The HTTP server accepts as many connections as clients open, so a flood of sockets that connect and never send anything can pile up without bound. We want a configurable cap on simultaneous connections, supplied with the server's other service limits. When a new connection arrives and the cap is reached, the server should close the oldest connection that is only waiting for a request. It must never cut off one whose request is being handled. If every slot holds a request in progress, the newcomer should be closed without an answer and without running any handler.

Right now the test fixture builds the server from the service alone, and as far as the fixture goes nothing bounds how many sockets stay open. An idle keep-alive connection, or one that connected and never sent a byte, keeps its place for as long as the peer likes. The server already tracks activity and request limits, so the natural home for a connection cap is the limits structure it is constructed with. The fixture should hold a `ServiceLimits` member and pass it to `HttpServer` alongside the service, so a derived fixture can tweak it before `SetUp` starts the server.

The server probably keeps its live connections in order of arrival. When an accept would push the count past `max_connections`, it walks from the oldest and closes the first one that is idle between requests. A simpler policy is to refuse every newcomer once full. That would let a few silent sockets lock out real clients, which is the problem we are trying to fix. Evicting the oldest connection regardless of state is also wrong, because it would cut off a response mid-handler. So eviction has to look at each connection's state. Only when every slot is busy does the server close the new socket, and it must do so before reading from it, so no handler runs.

The edge cases follow from that. A connection that has received partial request bytes should probably count as waiting rather than busy, though I still need to check how the connection marks "in handler". One that is writing a response is busy. After its response, a connection drops back to waiting and becomes eligible again. The count must go down when a connection closes for any reason, or the cap drifts.

The test uses a cap of two to keep it small. First a slow request takes one slot, then a bare socket connects and sends nothing, then a fast request arrives. The fast request must get a 200, the bare socket must see EOF or reset within a few seconds, and the slow request must still finish with 200. Second, two slow requests fill both slots, and a raw fast request must come back with no answer. `handler_runs` must stay unchanged across that attempt, and both slow requests must complete normally.